Every frame the loop draws is presented, even when the picture is identical to the one the window already shows. Each of those frames is still converted, uploaded, copied and presented, which wastes CPU and GPU time in menus, pauses and other static scenes. Unchanged frames should skip that work. Recording must still capture every frame, and the window must still be repainted whenever its contents may have been lost, for example after it is exposed, restored, resized, refocused or switched to fullscreen. An optional on-screen overlay of frame timings should also be available.

Today `flip()` calls `present()` unconditionally, then `captureFrame()` and `platformDelay(0)`. `present()` clears the background when the picture might not cover the window, copies the texture, calls `SDL_RenderPresent`, and keeps a running average of how long the present took in `presentMilliseconds`. `loopNeedsPacing()` uses that average: if vsync was not requested, or presents return in under 6 ms, the loop sleeps on its own. So a static picture costs a full present every frame, with nothing to show for it.

My plan is to have `present()` record what it just showed in a `PresentedPicture` on `WindowState`, together with the current view: window size, fullscreen flag and `platformTicks()`. `flip()` then presents only when `pictureChanged` reports a difference. I record inside `present()` rather than in `flip()` so that any path that presents keeps the record accurate. I also add a `presents` counter so tests can count real presents. `captureFrame()` stays outside the condition, so the recording still gets every frame. I still need to check how `pictureChanged` uses the ticks.

Skipping a present has two consequences. First, pacing. A skipped flip waited for no refresh, so even with vsync and a slow average the loop would spin. `flip()` therefore stores `flipPresented`, and `loopNeedsPacing()` also returns true when it is false. Second, stale contents. The OS may throw away the window's contents, so `requestRedraw()` invalidates the record. I call it from the window-event handler on shown, exposed, restored, maximized, resized, size-changed and focus gained or lost. I also call it in `applyWindowSize`, because the new texture holds nothing yet, and in `setFullscreen`. Without a renderer I leave `flipPresented` true and call `present()` as before, so that case behaves as it does today.

The stats overlay changes every frame, so while `statsState.shown` is set, every flip presents. The overlay is drawn in `present()` just before `SDL_RenderPresent`, and `flip()` passes it the time the present took through a small `millisecondsSince` helper, which also replaces the inline arithmetic in `present()`. The loop measures update and draw time for the overlay. `destroyWindow()` releases the overlay's resources, and `resetPlatformState()` resets `statsState` so tests that reuse the process start clean.

Tests should pin down the following:
- Flipping the same picture twice raises `presents` once.
- Changing a pixel, resizing, toggling fullscreen or calling `requestRedraw()` makes the next flip present.
- Every flip still records a frame.
- `loopNeedsPacing()` is true after a skipped flip even with vsync requested and a slow present average.
- With the overlay shown, every flip presents.